The query list windows for returns, stock-in, sales, quote prices and the finance lists each build their own filter captions, their "查询"-style buttons and the grey-blue list title by hand. The code is the same each time, so it drifts easily. One shared way to make these pieces is wanted, so every list window keeps the same look and the same behaviour when Enter is pressed in a filter box.

Today TOrder_QryReturnForm builds BtnFind as a QPushButton parented to filterPanel. It gives the button an object name and turns off autoDefault so that Enter in a box does not press it. A local caption lambda makes right- and vcenter-aligned QLabels on filterPanel. The "  退货记录列表" title is a QLabel named lblCaption with an inline #dbe7f5 stylesheet. The stock and quote forms repeat the same blocks word for word, the sell form builds its two buttons in a loop, and TFinanceListForm repeats the title. The panel already has combo and date helpers, so caption and button belong on TFilterPanel as methods that parent to the panel itself. The title is not part of the filter panel; it is parented to the window. So it becomes a free function, NewListTitle, placed next to the panel, which prepends the two leading spaces itself. Callers then pass the bare text.

I keep the caption lambda in each form and have it forward to filterPanel->caption, capturing the pointer by value. That way the many call sites stay the same. setTag stays with each form because it is form-specific. For the sell form the loop over two buttons becomes two calls. Tests or a visual check should confirm the object names BtnFind, BtnCount and lblCaption still hold, because other code may look them up. They should also confirm that autoDefault is still false, that the caption alignment is unchanged, and that the title text keeps its leading spaces.